The drive/filter block spends much of its per-sample time in one common heavy setting. That setting is the diode drive placed before the phase-model filter, on both stereo sides. Every sample still pays for the general flattened path: re-deriving curve constants from the gain, packing and unpacking the two sides, and the register spills of handling every other case. That case should be noticeably cheaper. Each side's output must stay bit-identical to its own drive and filter. Any change of drive mode, filter model, drive gain or order must still take effect immediately.

Today `process` is one `[[gnu::flatten]]` function. It checks `isChangingOrder()` and otherwise runs each side's drive and filter through the full set of mode and model cases, including their crossfades. For the diode, the curve helper builds a gains register from the two gains on every call and computes `diodelanes::outputScales` from it each time. The phase-model pair then takes the two sides as an array and unpacks them into a register again. Flattening everything into one body also means the hot case carries the register saves and restores needed by all the other cases.

I want a dedicated fast path for `FastMath` when four things hold at once. The order must be stable with `position == driveBeforeFilter`. Both drives must play the diode curve alone. Both filters must play the phase model alone. Neither may be changing order. In that case the stereo sample goes into the low 64 bits of an `__m128` as one lane, with no unpacking. This needs a `static_assert` that `StereoSample` is the size of a double, plus `memcpy` in and out. Half the gain and the output scales are computed once in `setDrive` and kept in members. The curve then runs through a new `diodeCurveLanes` overload that takes them precomputed. The filter stage runs through a new `processPairLanes` that keeps inputs and outputs in lanes 0 and 1. The mixes are written in lane form: the drive mix, then the filter mix. Each side has to come out operation for operation as `runOrderBothSides` gives it. That is the whole point, since the result must match to the bit. I also still call `takeInput` on each drive so its state stays current for a later switch away.

The general body becomes `processInAnyCase`, marked `noinline` and still flattened. `process` just tries the fast case and otherwise calls it. I could have tried to speed up the existing flattened function instead. But its register pressure comes from inlining every other case, so a separate non-inlined call keeps the hot path free of saves and restores.

Checking four predicates twice per host sample is itself waste, so I cache the answer in a flag. The flag only works if every call that could falsify it clears it. That means `prepare`, `reset`, `changePosition`, `setPosition`, `finishOrderChange`, `setDriveMode`, `setFilterModel` and `copyLeftSideToRight`. The flag is re-evaluated lazily when false. `setDrive` is the subtle one, because the gain can move there without a mode change. The diode plays alone only above unity, so a drop to a gain of 1 must end the fast path. I AND the flag with `activeSlot().drives[0].playsDiodeCurveAlone()`. One stage suffices because `setDrive` gives every stage the same gain. `setFilter` changes cutoff and similar settings but not the model, so it leaves the flag alone. Fades of mode or model start only through the clearing calls, so nothing fades while the flag holds. The flag and the cached gain vectors need defaults in the header: false, half of 1, and a scale of 2. I include `<emmintrin.h>` there.

The existing pair helper in the diode code should collapse onto `diodeCurveLanes` so there is one implementation. `PhaseModel::processPair` likewise wraps `processPairLanes`, which keeps its results identical by construction.

A test should run the block with diode mode, the phase model and drive-before-filter at a gain of 4 long enough to enter the fast path. Partway through, it applies one change: a crossfaded drive-mode change, an immediate drive-mode change, a crossfaded filter-model change, or the gain going to unity. It then checks that each side still matches a standalone `DriveStage` and `VoiceFilter` to the bit, through whatever crossfade follows. Sweeping the cutoff keeps the coefficient updates exercised as well.